In the editor, a stretch of the recording that the transcript marks as silence stays silence. Sometimes speech was really spoken there: it was too quiet, or recognition missed it. Today the only fix is to transcribe the whole recording again, which is slow and can lose edits. I want to ask for just that silent range to be transcribed. The recognised lines should take the block's place, with speakers assigned when the project has more than one mic, and the result should undo in one step. The UI must show that the block is being worked on, and failures must be clearly reported.

Right now the controller can only transcribe the main recording as a whole through `transcribe(bool cloud)`, and that writes one undo step. Nothing lets the editor work on one silence block. The transcription service already has `transcribeRange`, which takes a file, start and end seconds, channels and a language. The editor rules already have `placeRangeBlocks` and `replaceBlock`. So the missing piece is a controller entry point that links them, plus some state the view can watch.

I'll add `transcribeSilence(const TranscriptBlock&)`. It needs a primary audio path that is a real file, and it does nothing while the transcription service is busy. I copy the block's id, start and end before starting, because the block can change or vanish while recognition runs. The id goes into a `QSet<QUuid>` that `transcribingBlockIDs()` exposes, and `transcribingBlockIDsChanged` fires every time the set changes. I call `m_liveTranscriber->finish()` first so that lines still arriving from a live take stay with that take and don't leak into this range.

Failures should not be a bare message string, so I'll add an `appErrorRaised(AppError)` signal. A transcription error uses `AppError::from` with a retry action that calls `transcribeSilence` again on the same block copy. An empty result is not a crash. I report it as a validation error titled 「発話が見つかりませんでした」 with a next step saying the range may hold only silence or ambient noise. Either way the id leaves the set and `jobFinished("range", false)` fires. Every path must clear the id, which is why the shared `done` lambda exists.

Speaker attribution runs through `SpeakerAttributor::attribute` on the background job pool, and only when the mic layout has at least two channels. If it throws, I keep the recognised lines without speakers rather than throwing the result away. Then `placeRangeBlocks` fits the lines into the original start and end. The block may have been deleted or edited in the meantime, so I first try `replaceBlock` on a copy of the project. I only call `change(...)` when that works, so a stale range never creates an empty undo step. `jobFinished` reports whether the replacement actually happened. Beyond this file, the header needs the new signals, the set and `<QSet>`/AppError includes. The window probably also needs to connect `appErrorRaised` and show a busy state from the id set, and that still needs a look.

Tests should cover these cases. The id appears in `transcribingBlockIDs` during the job and is gone after success, error and an empty result. An empty result raises the validation error and leaves the project unchanged. A successful run replaces the block in exactly one undo step. Deleting the block mid-job leaves the undo stack untouched and reports false. A single-channel layout skips attribution. A busy transcription service or a missing file does nothing at all.